The test file for the NetLab network lab does not match the project's automatic formatter. A few statements are wrapped or spaced differently from what the formatter produces, so a formatting check or a reformat run reports changes in this file. I want the file to pass the formatter cleanly, with no change in what the tests do, so unrelated edits stay free of formatting noise.

In the test file, a few spots differ from the formatter's output. The helper currentNetNs declares its stat buffer as `struct stat st{}`, and the formatter wants a space before the braces. An ASSERT_EQ on the recvfrom result in the veth datagram test breaks after the first argument and puts the expected 5 on its own line, while the formatter opens the call and keeps the recvfrom expression and the 5 together on one indented line. In RunCapturesOutputStatusAndFailures, the EXPECT_THROW around lab.runIn with a lambda that throws std::logic_error is split over two lines, yet it fits on one within the column limit the formatter uses.

I'm only changing whitespace and line breaks, so I'll apply exactly what the formatter produces rather than re-wrapping by hand. Otherwise the next run would flag the file again. Nothing changes in behaviour: the recvfrom arguments, the expected byte count and the exception types all stay as they are. No test is needed beyond confirming that the suite still builds and passes and that the formatter now leaves the file untouched. Other files may need the same treatment, so I should run the formatter over them too.